Several command answers and the bridge payload event are built by first serializing a payload into a JSON string and then parsing that string back into a JSON value. This round trip wastes work. It also means the key order and shape that the frontend receives depend on whatever the text serializer happens to produce. The bridge payload, hotkey config and live deck answers should come straight from the data as JSON values, with the same content, and the bridge payload should keep every key in table order.

Right now the dispatcher answers get_current_deck through bridge_payload_json, which calls Json::parse on serialize_bridge_payload. It answers get_hotkey by parsing hotkey_config_to_json, and read_sts2_live_deck by parsing serialize_live_deck_payload. The bridge post handler does the same parse when it emits kBridgePayloadEvent. Each of these turns a struct into text only to turn the text back into a Json. I plan to have the modules produce values directly: bridge_payload_value returns an nlohmann::ordered_json, and hotkey_config_value and live_deck_payload_value do the same job for their types. The shell Json can then take these values as they are. Whether the shell Json type is ordered_json, or converts from it cleanly, still needs a check, because that decides whether key order survives. I'm dropping serialize_bridge_payload from the header. Any other callers, such as tests or a file writer, have to move over or keep a local serializer, so I'll grep for them.

The null case for a missing payload stays as Json(nullptr). A test should build a BridgePayload and compare bridge_payload_value against the JSON the old serializer produced, checking both content and key order. It should do the same for the hotkey config and the live deck payload. It should also cover optional fields that are empty, so the null versus omitted behaviour stays exactly as it was.